Today a report's rows are not written into the sheet until the whole detail statement has been read. On large selections this leaves the window waiting before any progress appears, and a cancel only takes effect once writing starts. Reading and writing should overlap, progress and cancellation should act during reading too, and the workbook row-limit check should still run.

Right now the job's progress gets Counted(int sheetRows) once, before any row is written, and uses it only for the workbook row-limit check. Start(max) then always sets FRowCount to max and moves FPhase to Writing. Once the statement is read part by part and written on another thread, Counted comes on the reading worker, once per part, with a TRowCount that carries Records, SheetRows and All. So Counted has to call CheckCancelled first, so a cancel stops the reading and not only the writing. It still refuses a sheet that would exceed the workbook's limit. Only when All is set does it store Records as the job's row count. Start may now get -1 when the rows are not all read before the first write. In that case it must not overwrite FRowCount with -1, and it should keep whatever Counted set.

FRowCount is now written from two threads, so I still need to check how it is declared. Probably it is atomic already, because the watcher reads it. Tests should pin down that parts of any size, from one row up to the whole statement, give the same sheet and that Counted runs once per part and ends with All. Start should get the real count only when a single part holds every row. A throw from Counted or Step has to stop both threads, Start and Finish have to stay paired, and the next report has to come out whole.